When I dictate text full of product names and jargon, the on-device recognizer spells the names its own way. It also picks the wrong language for short German clips, because it may choose from every language it knows. I want two things. First, the words I give it should steer the spelling without making ordinary sentences worse. Second, when I say which languages I speak, detection should choose only among those. Both need checks against a real model and real synthesized speech, not only generated models, so we know they help in practice.

The recognizer now takes an initial prompt and a list of candidate languages in DecodingOptions. Tests on the generated model cover the token-level behaviour: the start-of-previous token followed by the prompt's tokens, capped at the decoder's 223 latest ones, and candidate probabilities that sum to one. A random model cannot tell me whether any of this helps, though. What I still need is a test in the real-speech suite with the base model, ggml-base-q5_1.bin falling back to ggml-base.bin, that shows the benefit on actual audio.

For the vocabulary, I build a set of clips. One part is the names sentences from test::namesSentences(), synthesized with test::speak in en-us; the test asserts that each clip is non-empty, since espeak-ng or sox can be missing. The other part is every English sentence the fixture already holds, with its existing audio. I keep both kinds of sentence because a prompt can easily overfit. Spelling the names right would count for little if it made plain sentences worse. So for every clip I transcribe twice with the same options, once without initialPrompt and once with test::namesVocabulary. I count word errors against the reference with test::wordErrors and expect errorsWith to be no greater than errorsWithout. For the names sentences alone, I also check that each spelled name appears in the prompted text.

A name counts as present when it is among the normalized words of the transcript. I compare against the first normalized word of the name so that casing and punctuation do not matter. A small helper, containsWord, in an anonymous namespace keeps this in one place. One edge case: if normalization produced no words for a name, front() would be invalid. All the names are real words, so I accept that risk.

The test must also show that the sentences are hard enough to matter. Otherwise the name assertions would pass trivially. I count how often the plain transcriber already gets each name right and require that to be under half of the total. I print both transcripts per clip and a summary line, so I can see what drifted when the test fails.

For language detection among candidates, I synthesize a German sentence, "Heute ist das Wetter schön." First I detect with no candidates. I expect that not to be "de", because that mistake is exactly what the feature guards against. If the model gets better and stops making it, this check tells me the test has stopped proving anything. Then, with languageCandidates set to en and de and suppressNonSpeech on, both transcribe() and detectLanguage() should report "de". Checking both confirms that transcription uses the restricted detection and does not only expose it.

Other parts move with this and need a look. The on-device engine has to map user hints to DecodingOptions: beam 5 for "More accurate", the vocabulary as initialPrompt, and languages filtered to those Whisper knows. The CLI gains --prompt. Those have their own tests. Here I only depend on DecodingOptions, Transcriber, and the shared test support helpers, which must export namesSentences, namesVocabulary, normalizedWords and wordErrors.